The channel editor's pty benchmark reports only the read and write times against the protocol floor. It does not report how long the program waits between opening the port and sending a read's first byte. A programming cable powered from DTR and RTS needs about 15 ms there. We want that pause measured and printed for the channel read, so that a too-short settle time shows up.

The benchmark runs kRuns rounds. Each round does a clock.run for Command_read and one for Command_write, and the results go into two bench::Result objects that get printed at the end. The rig's port layer already records a session per open, with an opened timestamp and a firstByte timestamp, and firstByte stays negative if nothing was sent. So the data exists and only needs collecting. I'll put a shared helper next to the TransferClock in the transfer-floor header. It walks the sessions from a given index, adds each gap in ms to a vector, and prints the minimum and median. The link-check bench can then reuse it instead of each bench repeating the loop.

In the loop, I'll take rig.ports.sessions.size() before each read and gather the gaps right after it. That way only the sessions opened by the read are counted, and the write's opens stay out. Opens that sent nothing are skipped. An empty vector prints nothing. To check it, the printed minimum should sit at or above the pause the cable needs.